The program always runs in English. ChooseLanguageTable does nothing, so users whose system language has a translation still see English menus. The program should pick the language table that matches the user's system language at startup. The environment and equalizer menus should then show translated text in the right text encoding, with English kept wherever no translation exists.

Right now CDeviceFrameOperations::ChooseLanguageTable is an empty override, with a comment saying English stays selected. The frame operations hold only the mixer, the property channel and the equalizer, so nothing here knows the user's language or can reach the language tables. To choose a table I need both: an ISystemInfo to report the language and the IResourceModule that holds the tables. Main already builds both. I'll pass them into the constructor as references and forward the call to a free mixora::ChooseLanguageTable(records, system_, resources_) that lives beside the language text code. That keeps the selection logic out of the frame class and lets it be tested alone. The resources must outlive the program records, since the records probably end up pointing into those tables. I'll say so next to the constructor.

Once the records carry the chosen table, CEnvironmentEffects no longer needs to give resources to its language helper, so that helper is built from the records alone. Both menus should copy language_.Encoding() onto an item only when Translate succeeds, so untranslated items stay English. A test should check three things: the right table is chosen for a supported system language, English is kept otherwise, and translated menu items carry the table's encoding.